In the write tests, the small helper that counts the entries in a folder is used in only one place, and its name and comment hide what the assertion checks. Fold the count into the test itself, so that the test states outright that nothing but the written file ends up in its folder.

Right now the file has a free helper, entryCount, with a comment saying side files must not be left next to what was written. It returns the std::distance over a std::filesystem::directory_iterator of the folder. Its only caller is the loop in PutsAVerifiedFileInPlaceAndCreatesMissingFolders. That loop checks both the written and the direct output, and expects exactly 1 entry in each parent_path. A one-use helper makes the reader jump away to see what "entryCount" means. Inlining the expression keeps the intent next to the other checks on each file: the contents match, qpdf accepts it, and it is alone in its folder.

I drop the helper and its comment, and put the distance expression straight into the EXPECT_EQ. Behaviour stays the same: the same iterator, the same comparison to 1, on both files in the loop. The other helpers, twoPages and text, are left alone. No other test in this file seems to call entryCount, but I'll check that the build still compiles after it is gone.